When a directory scan asks the readahead for a slot the helper thread has already finished, the lookup still does a compare-exchange on that slot's state. That pulls the cache line exclusively away from the helper's core for no reason. Taking a completed result should only read the slot.

dosaheadtake starts with compare_exchange_strong from FREE to CLAIMED on the slot's state. If the slot is free, the caller owns it and returns false. Otherwise it spins until the state is DONE and copies the result out. The compare-exchange is a read-modify-write. It needs exclusive ownership of the line even when it fails. In the common case the helper has already marked the slot DONE, and the line is probably shared with neighbouring slots the helper is still writing, so each take bounces the line between cores for nothing.

I'll do an acquire load first and attempt the compare-exchange only when the state reads FREE. A DONE slot then costs a plain read. If the load sees FREE but the helper claims the slot before the CAS, the CAS fails, state holds the new value, and we fall through to the existing spin-until-DONE loop. That path behaves as before. The acquire load also orders the reads of r.type and r.size after DONE. Tests should cover three cases: a free slot becomes the caller's and returns false, a done slot returns its result, and a slot in flight waits for the result.